Screen reader users moving through the export list's rows hear each row's name but never where it stands. They get no "2 of 3" as the keyboard moves and nothing when they ask "where am I". The position should count only the rows the filter currently shows, not every feed. It should be spoken in the user's own language and digits, for example "2 von 3" in German or Arabic-Indic digits in Arabic, so the list is as navigable by ear as by sight.

Today CXTableCellAccessible::text returns, for QAccessible::Description, only whatever the model supplies in Qt::AccessibleDescriptionRole. The export list's rows supply none, so the description is empty. Qt's bridge gives a screen reader a position for a list item but not for a check box, which is probably how these cells are exposed. So nothing announces where a row stands. I'll keep any description the model sets and only fall back when it is empty and a model exists. The fallback is a localized "%1 of %2" from the CXInterfaceString table. Both numbers go through a default QLocale's toString so the digits follow the locale. The total is index_.model()->rowCount(). I read that as the rows actually shown, but I should confirm the model the table holds is the filtered one and not the source. Putting the counts in a translated format string rather than joining them myself lets languages such as Japanese reorder them.

The test in the Heard fixture should check "1 of 3" through "3 of 3" on the full list. After typing "sp" into the filter it should expect "1 of 1", then press Escape to clear it. It should then switch the default locale and reload the strings tables for de, ja and ar, checking the second row each time. It must restore English afterwards so later tests aren't affected. The catalogs also need these translations, and that still needs a look.